Search results cannot carry a certificate's key block when that block is kept somewhere other than the entry itself. Clients asking for it get nothing. Searches should return those copied key attributes alongside the entry's own attributes. A search that asks only for the key block should return each certificate once.

Today send_search_entry encodes one attribute list: either the caller's attrList or the entry's own attrs. It filters each attribute through Requested and writes it with ber_printf, using inline failure handling inside a nested loop. Attributes that live outside the entry, such as key blocks copied from elsewhere, cannot be sent at all. I want an optional virtualAttrs list, defaulting to nullptr so existing callers keep compiling, that is encoded before the regular list. Rather than duplicate the loop, I am moving it into a helper that returns the failing step's name or null. I call it twice, once for each list, so both lists get the same requested-attribute filter and attrsonly handling. The return contract (0, 1, -1) does not change, and I am updating the header comment to describe the new parameter.

The ldbm search is the caller. It builds the virtual attributes per entry and answers with an operations error if that fails. When the search asks for nothing but the key block, it skips entries whose certificate's key already went out. Keys are tracked only after a send returns 0, so unsent entries do not suppress later ones. Tests should check several things. Virtual attributes come before the entry's own. The requested-attribute filter and attrsonly apply to them too. An encoding failure in either list still gets result 1. A key-only search returns each certificate once. Other search callers probably need a look to see whether they should pass virtual attributes too.